When the file list is cleared and new files are added, a task's progress or end that arrives late can land on the new row that now sits in the old task's slot. That row belongs to a different file. A late end should write to no row in that case, while a failure's message box should still show.

Today TTaskRoutes stores only a slot index for each task. RowOf finds the row by looking up whichever row Slots currently ties to that slot. After Rows->Clear and FreeAll, the slot is free, so RowOf returns null. But once a new file takes the slot and a row is tied to it, the old task index resolves to that new row. The route has no way to tell that the slot changed hands. I plan to store the slot's generation alongside the slot at Add time. That means Add needs the TJobSlots to read it from. RowOf then returns null when the generation no longer matches. Comparing file names instead would break for the same file added twice, so the generation is the better check.

The callers then change to Add(JobSlots, Slot). That includes AddRowTask and this fixture, where Routes.Add takes *Slots. The test should clear the rows and call FreeAll. It should then add new files so that slot 2 is filled again, and check that RowOf(1) stays "-". The JobSlots test should also pin down that taking a slot bumps its generation.